Hours and day/hour numbers read from imported tables go straight into whole-number conversions. A number far beyond any real week, such as 1e300, 9e18, infinity or NaN, should never be forced into an integer, because that gives undefined results: garbage text, negative-looking hours, or writes to unrelated day and hour rows. Such values should turn into no hours at all, and the rows that carry them should be passed over on import. Ordinary values, up to large but representable ones like 999999, should keep working as before.

The hours helpers, HoursFieldText and WholeHours, and the DIA/HORA day-hour import probably turn a double into an integer with a plain cast. For values outside the integer range, and for infinity or NaN, that cast is undefined. In practice it tends to give INT_MIN or some other wrapped value. That can show up as a long negative string in the hours field, or as an index that picks an unexpected day or hour row on import. I want a range check before any cast. A value that cannot be a number of hours maps to zero hours. A DIA or HORA that cannot be a week position makes the import skip that part of the row, not clamp it.

Clamping would also avoid the undefined behaviour. But it would quietly move a nonsense row onto the last valid day or hour, which is worse than ignoring it. The limit must not be set so tight that 999999 stops converting, because that is an honest whole number.

The tests need to pin down several things. For 1e308, 1e19, 1e6, infinity and quiet NaN, HoursFieldText gives at most three characters and no minus sign, and WholeHours gives 0. WholeHours(999999.0) stays 999999. On import, a row whose day is 1e300 must not rename day one. Rows with HORA -1e300, 9e18 or 1.5 still set their day names. The first hour row's StartTime stays empty, so the oversized day did not land its time there. How 1.5 is treated as an hour still needs checking against the half-hour handling nearby.